Outbound delivery needs tests that pin down how it handles temporary failures. A pass that meets a failing peer should leave the recipients waiting, with no failure notice. When the peer recovers, the next pass should deliver each message exactly once. The temporary failures to cover are a refused or silent connection, 4xx replies at each step, a dropped session, and a name server that is down, silent, failing or sending a damaged answer. An exchanger that does not connect or greet should cost its time-out only once per pass. A message should be given up after it has waited five days. A domain with no exchanger and no address should fail at once. A domain that is its own exchanger but does not answer should wait instead.

Today a domain's exchangers are looked up once per pass through THostCache, but only a successful lookup is kept. A failed lookup is not remembered, so each group of recipients can ask a silent name server again. TOutboundSmtp::Connect stops at the first host that connects. Nothing carries over between sessions, so a host that hangs costs its full time-out for every message in the pass. Recipient returns only a bool, so a 4xx to one RCPT cannot be told apart from a refusal. Nothing looks at how long a message has waited. The delivery code is being reworked for all of this, and the test file has to say what "temporary" means from the outside: the Ready status, STATUS 1, no new notices, and exactly one delivery once things recover.

The fixture's Queue leaves the record's dates unset. Since expiry now reads the received date, I give Queue a received argument that defaults to StoreDateTextNow() and write it into both dtrecstr and dtcmpstr. If I left the date empty, every existing test would queue an unreadable date. Such a record is kept, but it would add log noise, and it would not exercise the normal path.

A connect that hangs is hard to stage. An address where nothing listens is refused at once, which is a different case. I use a small TBlackHole class instead: it listens on port 25 with a backlog of 0 and fills that backlog with one connection of its own, so the next connect waits for its time-out. The alpha.test exchangers then give one host that takes no connection, one that accepts and stays silent, and one that works. The test checks that each failing host logs "Trying" once, logs "not reachable." once, and is skipped with the "not tried again" line for the other two messages. All three messages must land at mx2. I print the elapsed time but assert nothing on it.

The recovery test runs a table of cases. Each case swaps the failing exchanger on Peer(6), or points the name server at dnsmasq, at a scripted Python DNS server on Peer(12), or at Peer(13) where nothing answers. The failing name-server domains all get MX records in dnsmasq pointing at mx.beta.test, so the recovered pass can resolve them. Two messages go to each domain. The silent case sends its second message to another domain, so the test can show that a silent name server is not asked again within the pass. I count RCPT lines across the failing and recovered peers and require each address exactly once. This catches duplicates, for example when a session is dropped after the data. The total message count is 4 only when one RCPT was deferred and its message went out in both passes; otherwise it is 2.

For expiry I queue three copies, dated six days ago, four days ago and "not a date". Each copy has recipients at a beta.test host that greets with 421, at an epsilon.test recipient refused with 450, and at an epsilon.test recipient that is accepted. Only the oldest copy fails, with two notices, the "given up" wording and the log lines. The unreadable date must be logged twice, once per temporary failure. This needs mx.epsilon.test on Peer(15) in the hosts file and an MX record for epsilon.test.

The existing no-exchanger test gains two domains. noaddr.test has only a TXT record, so it must fail with "not supported". hostdown.test has an address on Peer(14) where nothing listens, so it must stay Ready, and no notice may mention it.